Extracting an LHA archive never creates symbolic links today. Every Unix link entry is skipped with "link not made", including a harmless one like "symlink" pointing at "path/to/target" that stays inside the extract directory. The peer tool creates such links, so trees extracted by us differ from the peer's. Links that point inside the tree should be created as stored. A link to an absolute path, or one that climbs out of the tree, should be refused the same way an unsafe file name is: a failed outcome with the invalid-name reason and code. Refusing it must not let a later entry escape through it.

Right now `Runnable` keeps every symlink entry away from the reader, so a link has no run. `Judge` then sees `EntryKind::symlink` and, when the output is files, returns skipped with `Reason::link_not_made` and code 0. Outside file output it returns the outcome unchanged, since there is nothing to check. The old comment gives the reason for holding links back: the reader would have made a directory out of the "link|target" name. So the gap sits in the reader's link handling, and in these two gates that route around it.

I will let links reach the reader when `request.output == TOutput::Files`. In `Judge`, the early return stays only for outputs other than files, so a link in file output is judged like any other entry. I could instead keep the skip and add a separate containment check in `Judge`. I am not doing that because the naming checks already run earlier in `Judge`: the failure that yields `codes::kInvalidFileName` for names that climb out. Treating a link target as one more name to validate reuses that path. It also gives the same status, reason and code that a climbing name gets. The reader itself probably needs to parse the "link|target" split and create the link without creating a directory. That part, and exactly where the target check lives, still needs a look.

The edge cases are in the existing test. h1_symlink3.lzh holds a link to an absolute path. It must now come out failed with `Reason::invalid_name` and `kInvalidFileName`, and the tree must stay empty. In the "through" archive, a link out of the tree is followed by a file written through it. The first outcome becomes invalid_name, the file still succeeds, and the tree must be exactly etc/ and etc/passwd as real entries. A new test should open h2_symlink2.lzh and check that the listing shows a symlink named "symlink" with target "path/to/target". It should then check that extraction reports ok and that `fs::read_symlink` on the result returns that target exactly.